When the JACK server goes away and a new server starts in its place, our wave devices keep holding the old client until some later reconnect. By then the new server has cleared the shared state that closing depends on. The old client should be released as soon as the device closes, while that shared state still exists.

Right now JackWaveIn::Close takes the CycleGate::Shut, hands back any queued buffer, posts MM_WIM_CLOSE, bumps generation and clears open. JackWaveOut::Close does the same apart from the post. Neither one releases the session's client when the server is gone. The disconnect only happens later, probably through EnsureRunning on the next Open. If a replacement server has started in the meantime, what the old client shared with the server has already been wiped. To fix this, the session gets a small helper that calls Disconnect when gone is set. Both Close methods call it once the device is closed.

The call has to come after the scope holding the Shut has ended, not inside it. That way Disconnect never runs while the gate is shut. I only disconnect when the server has gone or left 44,100 Hz, so a running session is left alone.

On the playback side, PlayDeviceLost now closes the output right away instead of leaving that to PlayReconnect. A test should check that a close after the server vanishes releases the client, and that with a live server the client stays connected.